When a drafts panel opens, it should appear maximised, with its rows drawn in their expanded look: the signer's name visible, the initials hidden, and the palette's side icons hidden. After a moment it should minimise to its icon column. Today the rows don't reliably start in the expanded look, so the opening frame looks wrong before the panel settles.

The current signer cell builds its white glyph labels with a private helper, whiteGlyph. That helper duplicates ZKPanelRowCell::makeGlyphLabel and differs only in the text colour. The base row cell also needs an expanded state at wake time. A row wakes while the maximised panel is showing it, so awakeFromNib should switch it to expanded mode before it starts following the minimise, maximise and transitioning notifications. Those notifications then move it along as the panel shrinks. While I'm here, I'd rather stop keeping two glyph factories around. I'll give makeGlyphLabel an optional colour that defaults to the panel's glyph colour. Existing callers keep working, and this cell passes white for its icon, arrow and small glyph.

In the view controller, expanding and minimising each repeat the same cast of row zero and the same arrow and flag update. I'll fold both into a single helper, and pull out a currentSignerCell accessor that signerWasTapped can share. A test should open a transaction through the touch manager. Shortly after opening, it should see the panel maximised, the body at x 0, the name shown and the initials and right icon hidden. A little later the body should be at -196, and then the panel should be minimised with the initials showing. The earlier test name that says it loads maximised needs renaming.